Fee reports that sort their rows spend too much time per fee record. For every record, the fee columns are looked up again, their range and grouping settings are re-derived, and each field is copied into a fresh string before it reaches its work column. The four amounts are also re-fetched through the general record helpers. The billing columns are already being reworked for speed, and the fee family should get the same treatment. Sorted and direct runs must produce exactly the same output as now, including for short or malformed records.

Today `FeeColumns::Fields` walks `Sources.FinancialFieldIndex` on every record. For each index it fetches the entry, skips field 99 and notes it for the table rate, calls `ClearWork`, and then calls `field(index)`. `field` calls `setup::HasSimpleRange` again for each column. It reads each value through `text`, which returns a new `std::string` from `RecordText`, and hands the result to `DateColumn`, `Store` or `AmountColumn`. `ReadFeeAmounts` calls `RecordAmount` four times against the slot, and `RecordChar` against the slot once more for the handler code. None of this changes from one record to the next except the record bytes, so most of the per-record cost is repeated setup and allocation.

My plan is to resolve each column once, in the constructor, into a small `Column` record. It holds the index, the field number, the entry pointer, whether a simple range applies, whether it is the hidden-detail date group column, and a `WorkTarget` from `m_out.ResolveWork`. The table-rate index (field 99) is found at the same time and kept aside, so it still runs after every other column has contributed its keys. This mirrors what the billing columns now do, so the two families stay alike.

For the hot columns I split sorted from direct runs. A direct run keeps calling `DateColumn` and `Store` as before. A sorted run only needs work values, so dates, the short text fields and the amounts go straight through `ColumnWriter::PutWork` and `PutWorkAmount`. The range tests are done inline. A grouped date writes `PeriodStart` of the date. A rejection goes through `reject`, which empties the work column and returns false, matching what the old `ClearWork` then return-false sequence left behind. Text comes from a `view` that returns a `string_view` into the record buffer when the record is long enough. Otherwise it falls back to `RecordText` held in `m_padded`. That value stays valid only until the next call, which suits how each case uses it. Where a table-rate plan exists I still make one `std::string` copy, because `CollectTableRateKeys` wants strings. Columns 2, 5, 6, 21 and the others looked up in other files move unchanged into `otherField`, still preceded by `ClearWork`.

In `ReadFeeAmounts` I decode each amount in place with `vexo::common::PackedUnits` when the record holds the bytes. I fall back to `RecordAmount` when the record is short, the decode fails, or the slot has no structure, so the existing error wording still comes from one place. The handler test moves to the `RecordChar` overload that takes the record view. That overload probably exists already, since the billing code calls `RecordAmount` on a view, but it is worth checking.

There are edge cases to watch. With a direct run, `ClearWork` was already a no-op, so dropping it on the fast paths changes nothing there. With a sorted run, every fast-path exit must either write the work column or reject, or a stale value from the previous record could leak into the sort. Column 9 now writes the raw value to work in sorted runs. Previously `Store` got "F" for a blank subtype as the first argument and the raw value as the second. I need to confirm that the second argument is the one stored as work. The `view(fee::kHndr, 1).front()` call relies on the fallback always yielding at least one character.

Tests should check that a sorted run and a direct run produce the same rows and sort order as before on a mixed fee file. They should cover ranged rejection on text, date and amount columns, leaving those work columns empty. They should cover a grouped date stored as its period start, handler 'R' copying billed into actual amounts, and records too short for the amounts or text fields falling back to the old behaviour and messages. Finally, the table rate must still see the keys of every other column.